Whitening the advantages from compute_padded_gae today takes a second call to compute_masked_whitening, and that call reads the whole advantages matrix again just to sum it. Users want compute_padded_gae to whiten the advantages itself, with results identical to the bit, and without that extra pass over memory.

Right now masked_moments always calls masked_sum. That splits the matrix into kSumBlock-sized blocks per row, forms a kept sum and count for each block in parallel, and then adds them in block order. If the GAE kernel whitens, it would reread the advantages it has only just written. My plan is to let masked_moments take the per-block sums and counts already gathered and add them in the same row-major order masked_sum uses. Then the mean, and everything built from it, comes out to the bit. The simpler route of keeping one running total inside the kernel would change the order of the additions, and so the rounding. That is why I keep the block layout: per_row blocks per row, counted by blocks_per_row, rounding up.

On the kernel side, a block has to be gathered only once all of it is written. That relies on kSumBlock being a multiple of kChunk. The binding needs a whiten dict parsed into WhiteningOptions. Tests should check that whitened output equals compute_masked_whitening's exactly, with and without a mask, for ragged last blocks (steps not divisible by kSumBlock), and for the ddof failure, which should still give the count.